The suite's waits each use their own limit. Some rely on the default QTRY timeout and others hard-code 10 or 20 seconds. On a slow or loaded test machine, a window that gets resized, shown or focused on the event loop can miss a short default and fail for no real reason. All waits should share one generous, project-wide limit.

This test starts the app with its plug-ins and checks that the main window is sized, shown and focused on the event loop after start-up returns. It waits with plain QTRY_COMPARE, first on window.size() and then, when a screen exists, on QApplication::activeWindow(). QTRY_COMPARE uses Qt's default timeout, and window sizing and activation depend on the window system, which can be slow. Other test files mix in literal limits such as 10000 and 20000. I want every wait in the project tied to one constant, waits::kMs in fixtures/waits.h, so the limit is set in one place.

In this file that means including the header and switching both waits to QTRY_COMPARE_WITH_TIMEOUT with waits::kMs. The expected values stay as they are: 1100x850 with no screen and 1100x900 with one, plus the centred frame check. The immediate QCOMPARE and QVERIFY checks stay as plain checks, because they describe state that already holds once the waits pass. The same substitution is needed across the other test files, along with replacing fixed qWait sleeps with condition waits where possible.